A bytecode program's state (closures, global variables, constant pools, and the module cache shared with imported modules) forms reference cycles that the cycle collector cannot reclaim. Programs that are discarded therefore leak memory. These must become ordinary collectable values that print and report type names sensibly.

The value printer handles closures and compiled functions by calling the virtual `FunctionName` on the base object. That hook is how kinds defined outside the object folder supplied a name. I am moving the bytecode kinds into the object layer: `CompiledFunction` is plain data, and `Closure` holds its function plus shared `Slots` arrays for constants, globals and built-ins. The module cache also becomes a counted object, so that the cycle from the cache through a module's functions back to the program can be traversed and cleared. With the types visible to the printer, the virtual hook can go. The printer reads `As<Closure>()->Fn()->name` and `As<CompiledFunction>()->name` directly.

The new tags `kSlots` and `kModuleCache` need type names and printed forms, or they fall through to "UNKNOWN" and print nothing. I am using "SLOTS"/"slots" and "MODULE_CACHE"/"module cache". One edge case is a closure the collector has cleared. `Clear` keeps `fn`, so printing that closure still works. Tests should print a closure and a compiled function and check the "def name(...) ... end" form. They should also check that a bytecode program left with no outside references gets collected.